The scene composer does not treat clicks the way the game does. When it checks whether a placed thing or decoy shows enough of itself, it compares the visible pixels with the picture's own count of opaque pixels. The game's hit test finds a turned piece in a different set of pixels, so the share is measured against the wrong total. Decoys are also written without AllowMouse, so a click on a decoy lands on the hidden thing beneath it. The preview samples pictures with different rounding from the hit test. The composer should agree with the game's hit test everywhere, so players find what they actually see.

Today PlaceThings and PlaceDecoys decide Fair by checking Mask.size() minus Hidden against a share (Least or CDecoyShown) of OpaquePixels(*P.Picture), the count of picture pixels with alpha of at least CHitAlpha. The mask comes from the layout, which turns each screen pixel's middle back into the picture. The game's sprite hit test rounds those coordinates up and accepts only the open interior, so the picture's first column and row are never found. A turned piece also covers a different number of screen pixels than its picture holds. So the two sides of the comparison count different things, and a piece can pass or fail the fairness check for the wrong reason. The layout is gaining a static TSceneLayout::Reach(Piece): the number of pixels a click finds for the piece where it stands, on a screen with no edges. It shares the hit-pixel walk with Mask. I am replacing OpaquePixels with Reach in both places so the threshold matches what Mask and Shown count.

In BuildLocationText, AllowMouse is currently written only when T.Listed(). A decoy drawn over a listed thing then lets the click through, and the player finds something they cannot see. I am writing AllowMouse="True" on every composed piece so a click finds the top piece, as drawn. I am keeping a short comment that says why.

Preview now samples with the same rounding as the hit test: the turned-back coordinate is rounded up, then clamped to Width()-1 and Height()-1 as a guard at the far edge. Truncating would shift the drawn pixels by one against the mask. Tests should pin down three things: a turned piece's fairness uses Reach, decoy lines in the location text carry AllowMouse, and the preview's pixels match the picture pixels the hit test would find.